The tests and headers in this tree are laid out by hand and drift from each other. Some trailing comments are padded with three spaces, others with one or two. Small case structs are crammed onto one line. Short loops are split across lines. Brace placement on functions differs from file to file. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want the source to match the project's formatter configuration exactly, so that running the formatter on the tree is a no-op. Behaviour and test coverage must stay exactly as they are.

In the tick-schedule test file, trailing comments are spaced inconsistently. The kFast definition, the stall case's `now` computation and the BIOS-rate rearm all use three spaces before `//`. Elsewhere the tree's formatter wants two. The `Case` struct in AStallIsMadeUpAtOnceUpToAQuarterSecond is written on a single line with three members. The one-millisecond-step delivery loop in TicksFallDueOnePeriodApartAndNeverEarly puts its body on a second line. The formatter does the opposite on both counts: it expands struct bodies one member per line and keeps a short single-statement loop body on the loop line. The same pattern runs through the other files: the key decoder header, the tick schedule header, the CP437 and INT 10h tests, the INT 16h handler, and the console video tests. The console video tests also still use attached opening braces on functions and have a stray blank line after the gtest include.

I am choosing to reformat with the formatter rather than hand-edit to some looser convention. Only the formatter's output stays stable as people keep editing. A tidy-up by hand would drift again on the next change. I touch only whitespace, line breaks and brace placement. No identifiers, constants, expected counts or case tables change. For example, the 60'000 ms loop bound and the {50, 5} and {240, 22} stall cases stay as they are. The switch in pc_int16 collapses its short case bodies onto their labels. The cases stay in the same order, and every body, including the default, still ends with its break, so control flow is identical.

One thing to watch is comment alignment in struct members like PcKeyDecoder's fields. Once each comment is set two spaces from its own code, the columns stop lining up. That is what the configuration asks for, so I accept it. The console video case table gains an extra space to align its first row. That is also formatter output and should be kept rather than fought.

No new test is needed, since nothing observable changes. The existing suites must still build and pass unchanged. A second run of the formatter over these files should then produce no further edits, and that is the real check.